When the gateway cannot open or map its shared-memory serial ring, it carries on without serial input, and the user is never told why. Users need a readable message that names the ring object and gives the underlying system error. The ring being open should produce no message.

Today a failed ring leaves only numeric state behind: GetLastError gives a code such as kRingCannotOpen or kRingCannotMap, and SystemError gives the errno. Nothing turns these into text, so the gateway can only show a bare number. I will add one free function beside DrainRing. It returns an empty string when IsOpen is true. Otherwise it says "map" for kRingCannotMap and "open" for every other failure, and names the object through ObjectName applied to the configured name. To reach that name I need a Settings accessor on CSerialRingBuffer. The reason comes from strerrordesc_np when an errno is set, and falls back to the numeric ring code when it is not.

The result is UTF-16 because that is probably what the gateway's UI strings use, so I convert with Utf8ToUtf16 from platform/text_codec.h. One thing to check is that strerrordesc_np is a glibc extension, so availability on every build target still needs a look. The test should pin down the exact sentence for a ring opened with a bad name after Close. It should say "/bad/name" and "(Invalid argument)", which shows the errno is still kept after closing.